On small or heavily scaled screens the main window can end up bigger than the usable desktop area. Today, once even the smallest scale at which every caption still fits is too large, the window only keeps its title bar on the area; its bottom or right edge, including the progress bar and status line, hangs off the screen where the user cannot reach it. A 1366×768 laptop at 125 % under a panel and a title bar is one such case. The window should always lie wholly on the available area, centred, with captions never clipped, and with the controls scrolling when they need more room.

Right now `applyScale` sets the central widget's fixed size from the client width and the progress bar's bottom plus a margin, then calls `adjustSize()`. `placeOn` tries the font's preferred scale. If that does not fit, and only when `smallest < preferred`, it halves its way toward the largest scale that fits. If even `fittingPixelsPerTwip()` is too big, it settles on that smallest scale and lets the window outgrow the area. The only promise kept then is that the top-left corner stays on the area. The test reflects this: its "too small" rows assert that the frame is wider or taller than the area and that its left and top stay inside.

The cause is that the window's size is tied directly to its controls' fixed size, so nothing can shrink below the smallest caption-safe layout. Shrinking the scale further is not an option, because the whole point of `fittingPixelsPerTwip` is that below it captions stop fitting. Leaving the window too large is what hides the bottom controls. What remains is to decouple the window's size from the controls' size. The controls stay laid out at the chosen scale, and a scroll area lets the window be smaller than them.

I'll make the central widget a frameless, centre-aligned `QScrollArea` named `ContentArea`, with the real content widget inside it. Its `sizeHint` must return the content widget's size. That way, in the normal case, `resize(sizeHint())` on the main window gives exactly the window we have today, with no scrollbars. Its `minimumSizeHint` is empty so that the window is allowed to shrink below the content. I'll switch from `adjustSize()` to `resize(sizeHint())`, since `adjustSize` may limit the size in ways I don't want here. `applyScale` then sizes `contentArea_->widget()` rather than `centralWidget()`.

In `placeOn` I'll stop requiring `smallest < preferred`. The search lower bound becomes `std::min(smallest, preferred)`, so a font whose preferred scale is already the smallest still gets handled. When the lower bound fits, I apply the found scale explicitly. When it doesn't, I keep the smallest scale and size the window to the area, minus the frame, so the controls scroll. I also want `fits` to measure the client size plus the frame margins instead of reading `frameGeometry()` directly. That way the check reflects the size the scale asks for even though the window can now be resized independently of its content. The header comment on `placeOn` and a member comment for `contentArea_` need updating to match, and `MainWindow` needs the `QScrollArea`, `QScrollBar` and `QStyle` includes.

The test should now demand in every row that the frame is inside the area and centred on it within 2 pixels. It should still check that the scale never exceeds the font's. It should find `ContentArea` by name, show the window, and compare "viewport narrower or shorter than the content widget" against a new `scrolls` column. The rows that fit must not scroll. I'll add a row for 125 % under a panel and title bar, 1093×570 at y 22, which must scroll, and the two existing "too small" rows now expect scrolling too. The later check that the longest texts fit should still pass, because the controls keep their caption-safe scale.